The blending code, which paints selected, drop-target and disabled items, takes the concrete listview control and includes the control's own header to read its disabled-blend settings and selection colours. This ties a low-level paint helper to the whole control, so it drags in every manager the control includes. The paint code should depend only on the narrow owner interface that parts already use, with unchanged blending behaviour.

Right now TLumeAlphaBlender::GetBlendParams and Blend take a TCustomLumeListview pointer. GetBlendParams reads Selection()->BlendAlphaImage and Color, or the public DisabledBlendAlpha and DisabledBlendColor fields, plus Selection()->InactiveColor. It ends with doBlend true when the item is selected, is a drop target, or is disabled while focused. None of this needs the control itself. It needs a selection object and two paint settings. The control already implements ILumeOwner, and other parts reach it through Owner(). Whoever builds the views holding the blender probably already has an ILumeOwner, so passing that interface is the natural seam. A new, smaller interface just for blending would only duplicate it.

I switch both signatures, and the forward declaration in the blend header, to ILumeOwner. I replace the field reads with OwnerDisabledBlendAlpha() and OwnerDisabledBlendColor() asks, which the owner interface has to declare and the control has to implement. Selection() now returns ILumeSelection, so the blend source includes LumeSelection.h, LumeItem.h and LumeOwner.h directly. The paint/LumeCanvas.h include becomes listview/LumeCanvas.h, and the control header include goes. The views file changes alongside it, going through Owner() in the same way, and any subclass overriding Blend must change its signature too. I still need to check the callers.

The branching and the doBlend condition stay as they are. A test should pin the alpha and colour chosen for each case: focused with item enabled, focused with item disabled, and unfocused. It should also check that doBlend is false for an enabled, unselected item that is not a drop target.